The Qt main dialog keeps its own private knowledge of how the interface language and the last window size are stored in the settings file: the section and key names, the default, and which values count as valid. A Win32 main window is coming that must read and write the same file in exactly the same way. A second copy of those rules could drift, and one window would then misread what the other saved. The rules should live in one shared place that both windows use, and they should be covered by a test. The Qt dialog's behaviour must not change.

Right now CVexlorDlg holds file-local constants for the OPTION/LANGUAGE and WINDOW/WIDTH/HEIGHT entries. LoadLanguageSetting reads the language with m_ini.ReadInt, defaulting to kLangEnglish, and turns anything other than kLangChinese or kLangEnglish into English. LoadWindowSize reads both dimensions with a default of 0 and does nothing unless both are positive. SaveWindowSize and OnUiLanguageChange write through WriteInt using the same keys. None of this depends on Qt except the last step, which bounds the size to the screen's available geometry and expands it to minimumSizeHint. The new Win32 window would otherwise have to copy the keys and the validation.

I'll move the reading, validating and writing into a small settings header that takes a CIniManage. That is better than copying the constants into the Win32 window or sharing only the key names, because the validation is the part most likely to drift. The language reader returns an already-checked value. The size reader returns an optional holding width and height, empty when either dimension is not positive, so "never closed yet" becomes explicit rather than a 0,0 sentinel. Screen bounding and the minimum size stay in the Qt dialog, since each toolkit measures screens its own way. The dialog's constants and its calls change to the shared ones. Its resize logic stays as it is.

The test should pin down several cases. With no file, the language reads as English and there is no size. Values 0 and 1 are kept, while 7 and -1 fall back to English. A non-numeric "x" reads as 0, which matches what the Windows profile read gives. A language write reports success. A written size such as 907 by 563 reads back exactly, and a zero width reads back as no size. The Win32 window, with its own settingsPath option, should then use the same helpers.